When the job-running command is started with SIGINT or SIGTERM ignored, for example as a background job from a shell or under nohup, it still takes over those signals. A Ctrl-C meant for the foreground process can then stop the run. Signals are also only handled while the job body executes. A signal that arrives during parameter parsing or setup, or after the run ends but before its history record is written, kills the process with no outcome and no record. Signals the host already ignores should stay ignored. A stop request that arrives at any point from the start of the command until the run is recorded should be handled in an orderly way.

Right now the StopSignals constructor installs OnSignal for SIGINT and SIGTERM without any check. It saves whatever handlers were there before into previousInt_ and previousTerm_ so the destructor can put them back. That means an SIG_IGN disposition inherited from the shell or nohup gets replaced. I'll first query each current disposition by calling sigaction with a null new action. Only when the saved sa_handler is not SIG_IGN will I install our handler. The destructor stays as it is and restores the saved struct either way, so an ignored signal ends up ignored again.

The other issue is scope. The guard currently lives in the inner block around the controller call in RunJobCommand. Before that block and after it, the default action still applies, so a signal during ParseJobParams or during RecordRun kills the process outright. I'll move the guard to the very top of RunJobCommand. A signal that comes in early then presumably stops the run at its first statement, which still needs a check against how OnSignal's flag is consumed. A signal after the run only sets a flag and doesn't truncate the outcome or the history record.

Tests should cover three things: an inherited SIG_IGN stays in place and our handler never runs; a signal sent during parsing yields an orderly stop; and a signal sent after the run finishes still produces a complete record.